The test helper that simulates another writer holding a database locked lives privately inside a single test file. It only handles a SQLite file locked with BEGIN EXCLUSIVE. Other tests now need the same situation: shapes whose records cannot be read while the show or an offline copy goes on. Some of them need a different driver, a different connection set-up, or different locking statements, and some need to run further statements inside the held lock. The helper should be shared between test files and cover those cases, while the existing SQLite tests keep working as they do.

Today `WriteLock` sits in an anonymous namespace in one test file. It adds a QSQLITE connection under a unique "lock-" name, opens the given path and runs BEGIN EXCLUSIVE, expecting it to succeed. `Release` commits and closes once, and the destructor releases and removes the connection. Because it is file-local and hard-wired to SQLite, no test in another file can reuse it. I would rather not copy it, so I am moving it into the shared support file next to `LogFolder` and removing it from its old home.

For the general form I want a constructor that takes the driver name, a callback that configures the `QSqlDatabase` before it is opened, and a list of statements that take the lock. The callback leaves host, options or file name to the caller instead of growing a parameter per driver. The single-path constructor delegates with QSQLITE, a lambda setting the database name, and BEGIN EXCLUSIVE, so existing callers stay unchanged. Capturing the path by reference is fine because the callback runs inside the constructor. I am also adding an `Exec` for statements issued by the writer while the lock is held. It uses `QSqlDatabase::database(name_, false)` so it never reopens the connection, and it reports the failing SQL together with the driver error.

The file now needs the QSqlDatabase, QSqlError, QSqlQuery and QUuid includes plus `<functional>`. `Release` still does not check its COMMIT, so a driver that rejects it will go unnoticed. The previous SQLite-based tests should keep passing unchanged. New tests should show that the open, every lock statement and every `Exec` succeed, and that readers blocked by the lock fail as expected.